The text tool cannot be reached from the editor's command column: the text command is missing. The text form also expects its caller to wire undo and picture callbacks, pass a settings folder, and choose between a grey and a black picture area. That makes it awkward to open like the editor's other picture commands. I want a text command in the editor that opens the form and takes the result under one undo step, the same way rotation and resizing work. The form should find the settings folder and the brand's picture-area colour by itself, and it should not keep a spare copy of the picture once it has closed.

Today the text form is configured from outside. The caller fills the Editor struct with PushUndo and TakePicture, sets SettingsDir, and sets GreyPictureArea. When the form closes with a wanted change, ApplyToEditor renders the preview, calls PushUndo, and hands ViewLEADImage's bitmap and bit depth to TakePicture. FormShow reads text.ini only when SettingsDir is set, and FormClose writes it back under the same condition. The background colour is a hard-coded grey 0xABABAB or black, picked by the flag. So the form owns the editor's undo step and writes into the editor's view. That does not fit the editor's existing pattern, where RunPictureCommand gives a command the picture, takes the result, and handles undo itself.

I want the form to stop calling back into the editor. The contract becomes this: result 1 means ViewLEADImage holds the picture with the text; 2 means nothing was applied. ApplyToEditor shrinks to FinishPicture, which only runs RenderTextPreview, because the typed text must count even if the typing pause has not run out. The new BitBtnNew15Click in the command file assigns the picture into ViewLEADImage, runs the dialog, copies the bitmap into the result on 1, and frees the form's bitmap. The settings folder and program name come from AppContext. SettingsFile returns an empty string when there is no folder, and the colour comes from PictureAreaColor with the exe name, so the grey/black choice is no longer hard-coded in the form. I also have to remove the Editor struct, SettingsDir, GreyPictureArea, and the QImage and functional includes from the header, and update the header comment.

One edge case is the form used with no program around it, as in the tests. Reads and writes now always go through SettingsFile, so ReadTextSettings and WriteTextSettings must treat an empty path as "defaults, write nothing". That still needs a look. After closing, I reset the renderer's source to an empty 24-bit image so the untouched original is not held between uses. The editor frees the bitmap in ViewLEADImage for the same reason.

The tests need updating. They should save AppContext, set SettingsDir to the temp folder and ExeName to a brand, and restore both in TearDown. The switch to the black area becomes a change of ExeName. The undo counter and taken-picture checks turn into an Applied() helper that reads ViewLEADImage when the result is 1. The tests should pin down these cases: Cancel with no change writes every setting and asks nothing; OK with no change closes with 2; OK right after typing closes with 1 and a bitmap that differs from the one before typing.